Deleting a section or slice does not clean up reliably. When the node shares its directory with a node that stays, nothing of it is removed, so the files its own runs made pile up. When a deletion stops partway, what remains on disk has nothing left to say what it was. A deletion can also overlap with another window writing the same volume. Leftovers from an interrupted rename are removed just because the volume file names them. Deleting should remove exactly what belongs to the node, recover after an interruption, and never touch files that belong to something else.

Today RemoveSection and RemoveSlice ask DirectoryToDelete for one directory, using WithSlices to decide which nodes are going. After the row is gone they call RemoveDirectory on it. When a kept node still lives in that directory, DirectoryToDelete probably gives nothing, and the node's run outputs stay behind with no owner. RemoveDirectory deletes entries in whatever order it meets them, so an interruption can take the index file first and leave data files nobody can account for. Stopped renames are handled separately: renameLeftovers collects the stray index files, and RemoveRenameLeftovers deletes them on the next save because the volume file says so. No root lock is held across the delete, so another window could write the volume while we are looking at the disk.

I will describe each node's deletion as a Removal: the whole directory, or else the node's own files inside a shared directory, plus its index file. Removals() walks EachWithSlices, so a section brings its slices along and they all count as going. In a shared directory, the candidate files are the outputs named by the node's runs, unlisted ones included, minus everything FilesKeptIn reports for kept nodes that share the directory. If any kept node's index cannot be read, or the node itself fails to load, I delete none of its run outputs rather than guess. I considered sweeping the directory by naming pattern, which is what the directory-based code suggests, but only the run records show what is really this node's.

Order is what makes an interruption recoverable. RemoveDirectory gains a `last` entry so the index file goes after everything else. ForgetStored will record the going nodes in the volume file as pending removals, so a later save knows where to look. Renames and deletes then share one Leftover list. A delete leftover carries the inode its index file had. A rename leftover carries the node type, the name on the other side, and both directories. The next save, holding the root for its target, removes only what can be proven to be the node's own. Anything else is reported once and kept, because the file's word alone removes nothing.

The lock comes from a new Turn(notDone), taken before `mutex` because waiting can process events. If it is refused, the message starts with the caller's text, here "Nothing was deleted.", and nothing has been touched. Turn is taken only when destroying an open volume, since taking a node out without destroying it deletes no files.

Edge cases: an index file that does not lie under the node's mosaicDir is never added to the removal. Only real regular files go, never symlinks. A removal that leaves nothing, including an index file that has already vanished, is skipped. In the reader, a formerPath that ConfineRelative refuses no longer throws the node out; the node is read where the file names it. Beyond this file, the volume-file reader and writer need the Removed records, a new leftover-files helper has to find candidate files and other volume files, and ForgetStored and the remove paths need rewiring.

Tests should cover several cases. Deleting a slice that shares a directory with a kept slice removes only its own outputs, and keeps any output the kept slice also names. Deleting a section takes its slices' directories too. A deletion stopped after the data but before the index file is cleaned up by the next save. A leftover whose inode no longer matches is kept and reported exactly once. A refused lock deletes nothing. A rename whose formerPath points outside the root still loads the node.